When the archive server is lost, busy or unreachable, the user's error message ends with the driver's English text, for example "Lost connection". The message for an outage should be the Italian sentence alone, and the driver's text should still go to the log. Other driver errors keep their text after the Italian sentence. Users get a readable message and support keeps the details.

Today `DbError::connectionLost` builds its message as the Italian sentence, a newline, then `rawText(error)`. `userMessage` likewise appends the raw driver text after `sentenceFor(error)`. So a lost connection shows the driver's English words on screen. The raw text is already kept separately in `m_driverText`, and the log can take it from there. So I drop it from the message for outages only. An ordinary driver error such as a missing table still gets the Italian sentence, which tells the user what to check, followed by the unchanged driver text.

In the `EachKindGetsItsSentence` test, every case still has to start with its Italian sentence. What changes is the ending. It should end with the driver text only when `c.persa` is false, and an outage's message must not contain the driver text at all. `driverText()` should return the raw text in every case, so the log keeps it. `isConnectionLost()` should still match `c.persa`. I also extend the comment on the table-not-there test so it says an outage's text stays in the log. The server-interruption tests elsewhere will probably need to check that no English reaches the screen and that the log line carries the driver's text.